Every message the game shows is hard-coded in Russian: the log lines during start-up, the report window's "Вы выиграли!" / "Вы проиграли...", the menus, the help and the statistics box. Players who do not read Russian cannot follow the game. The game should show its text in the player's language, chosen from the environment or by the --lang option, and keep Russian where no translation exists.

In the report-window painting code, BuildReport logs two Russian literals around building the report images. DrawReportText picks "Вы проиграли..." or "Вы выиграли!" depending on whether Engine.ActiveSide() is sdComputer, then centres that string from its measured TextWidth and TextHeight. None of these strings can change with the language. The rest of the project is moving its user-facing text through a lookup keyed by the Russian source string, and this file has to do the same. I wrap each literal in Tr and include the header that declares it. No string here needs a value inserted, so Fill is not needed.

Keeping the Russian text as the key means an untranslated string still shows in Russian and the catalogue stays readable. Because the text is measured every time it is drawn, a longer translation is still centred correctly. I assign the Tr result to a std::string, which assumes Tr returns a const char* or something that converts to it, and the ternary needs both branches to be the same type. Tr is only called here while painting, and by then main has already loaded the language. A test should check that with a loaded catalogue the report text and log lines come out translated, and that a missing entry falls back to the original Russian.